LHS editions that have whole-train rules currently get only the whole-train discount correction. Nothing marks which kinds of carriage may be sent as a whole train, and the tariff mass always includes the whole-train minimum, including in editions that have no whole trains at all. The settings should instead say whether an edition offers whole trains at all. When it does, the edition should declare which kinds have them, compute whole-train tariff mass and apply the discount. When it does not, none of these should appear. Only the base LHS edition offers them today.

Today BuildLhsSettings adds the tariff-mass correction whenever minimumMass is positive. AddTariffMass always appends two modifications: a per-wagon one, Greatest(minimum, MasaRound(Masa)), and a whole-train one, Greatest(minimum*Ilosc, MasaRound(RazemMasa)). That means the LHS 2006/2007/2008 editions carry a whole-train mass rule even though they offer no whole trains. Separately, the wholeTrainDiscount flag adds only the discount calculation correction. No edition correction switches PrzesylkaCalopocDostepna on or off depending on the kind of carriage. The real concept is "this edition has whole trains", so I'm renaming the rule to wholeTrains and letting it drive all three parts.

AddWholeTrainDiscount becomes AddWholeTrains(edition, kinds). It collects the kinds for which edition.PrzesylkaCalopocDostepna(kind) is true and adds an edition correction that depends on RodzajPrzewozu. When the kind is in that list, the correction sets PrzesylkaCalopocDostepna to 1, and its opposite modification sets it to 0. I turn off the internal condition check so the correction is applied or reversed purely on the kind condition. The existing discount correction stays in the same function. AddTariffMass gains a wholeTrains parameter and returns right after the per-wagon modification when that parameter is false.

I'm deriving the list from PrzesylkaCalopocDostepna rather than hard-coding kinds, so it follows the edition itself. If no kind qualifies, KindIn gets an empty list, and what it produces then still needs checking. The Lhs entries in SettingsEditions need updating to the new field name, and every other caller of AddTariffMass must pass the new flag. Tests should pin down three things: only the base LHS edition has the availability correction and the train mass modification, the later editions keep just the per-wagon mass, and switching the kind toggles PrzesylkaCalopocDostepna as expected.